When the application shuts down, the guarded wrapper around Qt's own accessibility objects can misbehave. While closing, the accessibility register deletes all its interfaces in arbitrary order. The wrapper then touches a Qt interface that may already be deleted, or asks for its object after that object is gone. Shutdown should finish cleanly without use-after-free crashes, whatever order teardown happens in.

Today GuardedQtAccessibility forwards object() straight to FQt->object(). Its destructor checks QAccessible::accessibleInterface(FQtId) against FQt and, if they match, deletes Qt's interface. At application exit the register deletes every registered interface itself, in any order. Two things go wrong there. The register probably asks our interface for its object() as it deletes it, and by then the wrapped Qt interface may already be freed. And our destructor queries and deletes through the register while the register is tearing itself down. My fix takes the QObject from qt->object() once, in the constructor, and keeps it in a QPointer member. object() then returns that member and never touches FQt. The QPointer returns null if the QObject has already been destroyed, so nothing dangles. A raw cached pointer would not give that. In the destructor I skip the register lookup and delete when QCoreApplication::instance() is null or closingDown() is true, and let the register clean up. The header needs QPointer and the new member. The source needs QCoreApplication.

A test should pin down the shutdown path. Create accessible controls that wrap Qt interfaces, then quit the application. It should exit without crashing, even if Qt's interface or its QObject goes first. It should also check that object() returns null once the QObject is gone. A third check covers ordinary runtime destruction: it must still remove Qt's interface from the register.